Every request the HTTP client sends today gets a brand-new curl easy handle, and that handle is thrown away when the request ends. A busy client therefore keeps allocating and freeing curl state and its buffers. Handles from transfers that finished successfully should be kept and reused by the same client's later requests. Reuse must never leak anything from one request into the next: method, body, headers, or a HEAD request's lack of a body.

Right now `Transfer::setup` calls `curl_easy_init` for every request, and `release_easy` always calls `curl_easy_cleanup`, both from `finish` and from the destructor. I want `ClientCore` to keep a small pool of spare handles. `setup` takes a spare handle when one is available and creates a new one otherwise. `finish` hands the handle back only when the result is `CURLE_OK`. Failed or abandoned transfers, and the destructor path, still clean their handle up, so a handle left in an unclear state is never reused. Returning a handle runs `curl_easy_reset`, which clears every option but keeps curl's internal buffers. Relying on that reset is simpler and more reliable than trying to undo each option setup applies.

The pool gets its own mutex, because `take_easy` can be called from any thread and the strand does not protect it. I cap it at `kSpareHandles`, which is 8, and clean up any handle returned beyond that. `~ClientCore` cleans up the spares after `teardown`. A handle is given back only from `finish`, once it is out of the multi handle, so it can never be in two places at once.

The test has to show that no setting carries over between requests. One client sends POST with a body and a header, then HEAD, then GET with a different header, then PUT, DELETE and a plain GET. For each step the test checks what the server recorded: the method, the body, and exactly which of the two headers arrived. The HEAD step matters most, because a no-body flag that survives the reset would break the GET after it.